The core logic lives in loosely named folders (app/, operations/, srec/, link/), and its classes are named like Win32 dialogs even though they hold no UI. I want the core sorted into clear layers, with names that describe what each part does. That lets tests and the bench build against it without implying a windowing dependency. The read-button test has to follow the same layout and names.

Right now the read-button test includes "app/Ids.h", "app/SharedState.h" and "operations/AddressSettingDialog.h". Its scripted prompt lambdas take an AddressSettingDialog&, and the accept one calls PressOk with the start and end text. The type is really an address-range entry model: Prompt returns g_rangePrompt and PressOk validates through CheckAddressRange. So "Dialog" in the name is misleading. The reorganisation puts model headers under core/model and operations under core/operations, and renames the class to AddressRangeEntry. This test file depends on both, so it has to change or it won't compile.

I only swap the three include paths and the parameter type in the two lambdas: the accept lambda in ScriptRead and the cancel script in RefusalsStopBeforeTheReadWindow. The behaviour stays the same. The lambdas still count addressDialogRuns and return DialogResult values. The local name `dialog` and the prompts.addressDialog member stay as they are, because RecordingPrompts keeps those names. "support/RecordingReadView.h" stays put. The existing assertions are enough; once the code builds under the new names, the test should pin down that the read flow and its refusals behave as before.